Reports today show accuracy and net speed for every result, but not the share of fields each result got exactly right. The examiner's tests now record that measure, stored as a "FieldsRight" column of the results table, and the reports are to show it beside accuracy. The result reader has to load it along with the milliseconds and net keystrokes. A database made before the examiner's tests has no such column, and it must still open and report normally, with that measure left empty. No file that predates the column may be refused.

At present readResults looks up two optional measures, kMillisecondsColumn and kNetKeystrokesColumn, and uses spelled() to find the table's own spelling of each. Any it finds it appends after the system columns in the SELECT. It then works out by hand where each one lands. milliseconds goes at system.size() when present. right goes at system.size() plus one if milliseconds is also present, or at system.size() otherwise. A missing column gets -1. The read lambda captures both indices and passes them to text(), which returns an empty string for -1 and otherwise reads query.value(index + 1), the +1 skipping the key column.

That arithmetic only works for two measures. Adding a third means the new position depends on whether each of the two before it is present. A third nested ternary would handle it, but it would be easy to get wrong, and the fourth measure would be worse again. The better approach is to record each measure's position in the same loop that appends it to the read list. I keep a QList<int> named at. For every entry of measures I push -1 if it is empty, or the current read.size() if not, and only then append the column. The position therefore always matches where the column really sits, whatever mix of columns the table has.

I also want one place that lists the measures in ResultRow's order. A kMeasureColumns list beside kSystemColumns holds kMillisecondsColumn, kNetKeystrokesColumn and "FieldsRight". A comment on it notes that fields-right arrived with the examiner's tests, so older files lack it. Because spelled() returns one entry per wanted column, empty where the table has none, at is the same length as kMeasureColumns. That means at[0], at[1] and at[2] are always valid indices.

The lambda then captures at instead of the two ints and fills a third text field in ResultRow. This needs ResultRow to gain a fields-right member after the net keystrokes field, which still needs checking against the store's header. The other changes suggest the report side reads row.fieldsRight through decimalText, so the stored text is probably converted somewhere between this reader and the report. That conversion needs a look to confirm that an empty string comes out as an empty cell. The schema and statements that write FieldsRight are probably changing alongside this, and the report tests are gaining includes of store/Schema.h and store/Statements.h.

The edge cases are the combinations of present and missing columns. A file with all three measures gets consecutive positions after the system columns. A file made before the measures gets -1 for all three and must report empty speed and fields-right, which the existing test aFileMadeBeforeTheMeasuresExportsWithoutSpeed should still cover. A file that has milliseconds and net keystrokes but no FieldsRight must keep its speed figures and leave fields-right blank. The -1 test must stay ahead of the +1 offset inside text() so that a missing column never reads the key.

The tests should check that the CSV carries a "Fields right %" column with the expected figures for each row. They should check that the page-per-agent PDF rows now contain the fields-right value after accuracy. They should also cover a file with the older measures but no FieldsRight column, to pin down that its speed still reads correctly and only fields-right is blank. That case is the one the old hand-worked offsets would have been most likely to get wrong.